Long folder paths in the settings and onboarding screens get cut off at the right edge with no indication that text is missing. Where a path doesn't fit, it should shorten in the middle with an ellipsis so both the start and the folder name stay visible. It should also keep its tooltip and screen-reader name, and behave the same way everywhere it appears.

Right now each place that shows a path builds its own plain QLabel. These are the allowed roots, the scan folders, the onboarding folders step, the discovered-repo rows and the repo row header. Each sets PlainText, all but the repo row header set an Ignored horizontal size policy, and some add a tooltip or a 40-point minimum width. With an Ignored policy the layout can squeeze the label narrower than its text, and QLabel then simply clips it. So the tail of the path, usually the part that matters, is lost. I'll add a small QLabel subclass in the widgets namespace that draws fontMetrics().elidedText with Qt::ElideMiddle into contentsRect(). It honours alignment() and the foreground palette role, so markSecondary and right alignment still work. It takes on the shared setup: plain text, tooltip, accessible name, minimum width 40 and the Ignored policy. A pathLabel factory returns it as a QLabel*, so callers don't need a new type.

Subclassing keeps text() as the full path. An elided copy passed to setText would break the tooltip and accessibility, and it would need recomputing on every resize. One catch: the repo row sets its text later with setText. There I must also set the tooltip and accessible name myself, because the constructor only covers the first path. That header currently uses a stretch plus a plain label. I'll give the path stretch 1 and right alignment instead, so it takes the spare width and elides there. A test should check that a narrow label keeps text() as the full path and that the painted text contains an ellipsis in the middle.